The ADO-style wrapper carries leftover cursor and command settings: CommandType, CursorLocation, CursorType and LockType. The caller sets them, but nothing honours them, because only text commands and static, client-side, read-only record sets exist. This misleads readers about what can be configured. The wrapper should expose only what it really supports.

Today Command has a CommandType field that defaults to adCmdText, and the main window sets it again before every run. The window also sets Verbinding.CursorLocation to 3 at startup and assigns 3, 3 and 1 to the cursor location, cursor type and lock type of each Recordset that Execute returns. As far as I can tell none of this changes behaviour. A command is always parsed as text, and a Recordset is always the static, client-side, read-only kind. The fields look like knobs but turn no dial. I could validate them instead and throw on unsupported values, but that only adds code for options nobody asks for.

So I am dropping CommandType and the adCmdText constant from Command, CursorLocation from Connection, and the three cursor fields from Recordset. The comments will say that a command is always text and that the one cursor kind needs no setting. In OpdrachtUitvoeren the Execute call simply assigns straight to rsResult. I still need to search the rest of the project for other uses of these names. A test should confirm that parsing, parameter discovery and Execute behave the same as before, with the record count available at once.